When an Overwrite is to replace an existing output image that has a second name (a hard link), the new image is copied into the old file. If the output folder runs out of room during that copy, the old image may be left partly overwritten. The log then gives only "no space left on device", which says nothing about the old file. The file that was to be replaced should stay exactly as it was, under every one of its names, and the reason in the log should say that the existing file was kept, so the user knows nothing was lost.

Today `TamixWriteProblem(code, error, path)` turns a `TAMIX_E_WRITE` into "The output folder <dir> cannot take <name>: <strerror>". It uses "the write failed" when errno is 0 and returns an empty string for codes that are not the machine's. The text never mentions an existing file, because the caller has no way to report what happened to one. For a file of the caller's own with a single name, the library renames a fresh file over it, so a failure touches nothing. The problem is the copy-in path, which covers several names, another owner, or a folder the caller may not write. There the old bytes are probably overwritten in place, and when the disk fills partway through, the old file is probably left half new.

The fix has two sides. The library has to make sure of its room before overwriting. It reserves the space where the file system can; otherwise it writes the part beyond the old end first. It also keeps the old bytes aside in the temporary folder and puts them back if the copy fails. The shortcut the code itself suggests, always renaming over the file, is ruled out: it would cut the second name loose and change owner and attributes, and avoiding that is the whole reason the copy-in path exists. Once the old file is guaranteed intact, the reason can say so. I give `TamixWriteProblem` a fourth argument, `kept`, and when it is true the text ends with "; the existing <name> was kept as it was". The caller knows whether it was an Overwrite of an existing file, so it passes that flag. Parsing anything out of errno would not work for this.

There are edge cases. A file the caller may write but not read cannot have its bytes saved aside, so it relies on the room check alone. When the temporary folder has no room, the output's own folder is used instead. An image larger than the whole disk must fail before any old byte changes. Reasons for codes other than `TAMIX_E_WRITE` stay empty whatever `kept` is. The existing cases default to `kept = false`, so their text does not change.

Besides the function and its callers, the header comment on Overwrite needs rewriting. It should say that a failed replacement leaves the file byte for byte, where the old bytes are kept, and that only a killed process can leave it partly written. The BatchConvert row log also has to carry the longer reason.

For tests, the `TamixWriteProblem` table gets an ENOSPC case with `kept` true and the full suffixed sentence. In `MachineConditions` I add a case that mounts a 1m tmpfs over the output folder and writes "the old image" to doc0001.png. It links that file as "other name.png", fills the rest with a filler file, and sets `EXISTS_OVERWRITE`. The expected reason ends with the kept sentence. Whenever "other name.png" exists after a case, both names must still read "the old image". The BatchConvert test gets the same setup, with the fill loop pulled into a shared lambda and the policy reset to `EXISTS_NEWNAME` afterwards. The Overwrite tests gain a bindfs mount without fallocate, so the write-beyond-the-end-first path is pinned down too.